The include block at the top of this source file is messy. Project headers and Qt headers are interleaved, the ordering isn't alphabetical, and QLineEdit is included twice. It should be tidied into clean, sorted groups so the file is easier to read and to keep in order.

Right now the project headers are out of order. base/timer.h sits between automation/cycle_clock.h and automation/web_engine_browser.h. QApplication and QCommandLineParser are stuck in the middle of the project headers, followed by base/run_journal.h. In the Qt group, QLineEdit appears twice, once right after QComboBox and once in its proper place. QSet also comes before QPushButton. All of this probably comes from headers being added piecemeal without re-sorting.

I'll make two blocks: project headers first, sorted by path, then Qt headers, sorted by name. I'll drop the duplicate QLineEdit and keep the one in sorted position. I won't add or remove any real dependencies, because behaviour must stay identical. If I wanted to prune unused includes, that would need each one checked against usage, and I'll leave that out here. The only thing to test is that the file still compiles the same way, since no logic changes.